Some logon forms carry fields that training recorded but the form does not use, such as a "remember me" box, a newsletter box, or fields of a neighbouring sign-up form. When the profile has no value for such a field, the fill now fails: a trailing box leaves the status at failure and the form is never submitted, and a recorded field that no longer exists on the page stops the fill outright. Unused fields without a profile value should be passed over, as buttons already are, so that the logon fields alone decide the status and the submit.

In `ffcontrols::send`, the loop over `form.fields` skips only `ft_button` fields. Every other field sets `ns` to `NS_ERROR_FAILURE` and then looks up its control. If no control is found, the loop breaks, and nothing more is filled or submitted. If a control is found but `findItem` gives nothing for the field, the loop continues without writing, so `ns` probably stays at failure. A checkbox with `useit` false and no profile item therefore fails the fill whether it comes after the password or before it, and a stale field with `useit` false ends the pass. Neither field matters to logging on.

The fix is to call `findItem` before the control lookup and to widen the skip condition to `field.type == ft_button || (!field.useit && !item)`. The later `if (!item) continue;` keeps the item already fetched. I considered letting a missing item leave `ns` untouched, or tolerating an unresolved lookup. Both would also hide real failures on fields the form does use, and those must still fail. The `useit` flag is the form's own statement of relevance, so the rule keys on it. An unused field that does have a profile item still takes full part: it is filled, and if it designates nothing it still stops the fill, because the profile asked for it.

`traceSkippedButton` now covers more than buttons. I'll rename it `traceSkippedField` and compute `isbtn` from the field type instead of the hard-coded 1, so the trace tells the two reasons for a skip apart.

On edge cases, an unused box before the logon fields must not disturb `passwordSeen` or the enter target. Since the skip happens before any of that state is touched, the logon fields should behave as if the box were absent. I still need to check that the submit path relies only on that state and on `ns` from the fields that were actually processed.

The test should be table-driven over a page that has user, pass, a remember checkbox and a submit button. Each row checks the returned status, the exact action texts, and whether "unresolved field" is traced:
- An unused box after the password: passed over and submitted, `NS_OK`.
- An unused field that designates nothing: no lookup, no trace, submitted.
- An unused box placed first: `NS_OK`, submitted.
- An unused box with a profile item: checked, then submitted.
- An unused missing field with an item: `E_FAIL` with the unresolved trace.
- A used box without an item: `E_FAIL`, not submitted.
- A used missing field without an item: `E_FAIL` with the trace.